The watchdog now counts a block's pass as progress when the block did work, not only when it saw news from outside. That closes one false alarm but opens a silent hang. A block that waits in a way that looks like work, such as a spin lock taken by exchange, keeps counting as progress, and the launch can hang forever with no report. I want such a launch named after a generous multiple of the watchdog's time, with a message that says what kind of wait it probably is.

Two smaller problems also need fixing. A thread that the turn timer stopped is currently reported as if it never reached a barrier. And blocks that the turn timer has already seen waiting should get the timer's finer tick.

Today the watchdog's loop reads each launch's `progress` counter. If the counter has not moved for `watchdog_seconds()`, it calls `report_and_abort`. Progress now includes a pass in which a block "went on" because it worked, as `run_block` decides, and not only because an atomic saw outside news. A spin lock by exchange rewrites memory every pass, so it looks like work. It feeds `progress` forever, `last_change` keeps resetting, and the launch never aborts. I cannot make `run_block` stricter without bringing back the false alarms that the work rule was meant to remove. So I need a coarser second measure that such a wait cannot fake.

Blocks starting and ending is that measure. The launch gets a `turnover` counter, which is bumped elsewhere when a block starts or ends, plus `watched_turnover` and `last_turnover` that the watchdog owns under its mutex. `add` stamps `last_turnover` together with `last_change`. In the loop I check turnover before the progress check, because the progress branch `continue`s whenever progress moved, and the backstop has to fire exactly when progress keeps moving. The limit is `kBackstopWatchdogTimes` times the watchdog's time. The trade-off is honest: a single block that truly works longer than that is named too. The message says so: "or work that long". A limit of zero or less still disables both checks. I hoist `limit` above the turnover check so both checks use it.

`report_and_abort` takes a `backstop` flag. With it set, the header still prints the time the launch went without block turnover, and adds the explanation about waits that look like work. The per-thread line about a thread that "has reached no barrier, warp operation or atomic" compares against the watchdog's own time, not the multiplied one. So I recover it as `limit / kBackstopWatchdogTimes` in the backstop case. Otherwise a thread spinning for, say, two watchdog periods would go unmentioned.

In the same report, a worker whose `turn_taken` is set currently falls into the "reached no barrier" branch. That is misleading, because the turn timer stopped that thread at a signal, or is about to. I move the `running_thread` and GridSync checks up, as they are. Then I print a separate line for a taken turn, with the place from `place_of_thread`, before the time test. I read `turn_taken` with acquire, to pair with the turn timer's store.

The polling tick changes as well. Turn slices are now short for a block the timer has seen waiting (`seen_waiting`), and not only for a whole launch whose `polls` is set. The finer tick is only worth having while someone can use it, so I reset `polling` at the top of each tick, before the worker scan. During that scan it turns true for any worker that is `seen_waiting` and still running a launch. The launch scan then ORs in `polls` as before. Other code has to go with this: the turnover bumps where blocks start and end, `seen_waiting` being set and cleared in the turn timer, the constant, and the `Launch` fields.

Tests should pin down several behaviours. A kernel whose blocks spin on an exchange-based lock that is never released, with no block ending, must abort after about ten watchdog times, with the backstop text and the per-thread places. A launch whose blocks keep finishing must never hit the backstop, however long it runs. An ordinary plain-load hang must still report at the plain limit, without the backstop wording. A thread stopped by the turn timer must be reported as stopped, not as a thread that reached no barrier.